Replacing a texture that has mip levels rewrites only the full-size image. The smaller levels keep the old picture, so in game the texture visibly changes back with distance, and nothing tells the user. I want a checkable "Пересчитывать мип-уровни" entry in the Options menu, off by default. When it is on, Replace rebuilds the smaller levels too. Either way, the status bar should say what happened. The window should also open VER2 .img archives that carry their own directory and have no .dir beside them, and list them like the older kind.

Today TfmMain::DoReplaceTex runs pelmora::DoReplaceTex with only the dictionary, the index and the two bitmap paths. When the result is Replaced, it calls lbFileClick so the preview shows the new pixels. The core writes the full-size level and nothing more. Any SmallerLevels recorded in the texture info keep their old bytes, and the user gets no message. The window cannot ask for more, because the call has no way to pass a choice or get back a count.

I will add a checkable miMipmaps command to the Options menu. It goes next to miStretch and miExInfo, with tag 13, which is free between 12 and 15. It starts unchecked, so the default Replace keeps writing only the full size, as it does now. DoReplaceTex will fill a pelmora::TReplaceOptions with RebuildMips taken from the check state and pass a pelmora::TLevelCount for the core to fill. On any result other than Replaced it returns early. Otherwise it refreshes the preview and reports in the status bar. If some levels were left, it says "Заменён полный размер; меньшие мип-уровни (%1 из %2) остались прежними", with the count left and the total of smaller levels. If all smaller levels were rebuilt, it says "Заменены полный размер и все мип-уровни (%1)". A texture with no smaller levels gets no message, so the common case stays quiet. I prefer a remembered option to asking on every Replace, because the user sets it once and the status line still makes the outcome visible.

The menu test needs the new row (name, caption, tag 13). It also needs to check that miMipmaps is checkable and starts unchecked, so the default cannot change by accident.

The replace test should build an 8x8 DXT1 texture with levels of 4x4, 2x2 and 1x1, each one 8-byte block copied from the top level. It then runs twice, without and with the option, reloading the file each time. It triggers miMipmaps only when the check state differs from what the pass wants. It uses a different colour per pass, green then blue, so the full-size bytes change against what the earlier pass left. Each pass compares the first 8 bytes at DataOffset, which must always differ. It compares the 8 bytes at SmallerLevels[0].Offset, which must match the old bytes exactly when the option is off. It also checks the exact status text for three levels. Reading the offsets from the texture info taken before the replace ties the check to the file's own layout.

For VER2, WriteArchiveFiles gains a flag that writes the entries through WriteVer2Archive into the .img alone. I move the existing checks into ExpectGameArchive, so the plain and VER2 archives are held to the same listing and picking behaviour. The VER2 test also asserts that no game.dir exists, so the pass cannot come from a leftover directory file. Whether the window's archive loading already reads a VER2 header still needs a look; the CLI side is being taught it alongside.

Separately, the drop test now opens the colours dictionary first. That way it checks that a dropped file replaces an already open document, which is the case where drop could differ from Open. Starting from an empty window would not show that.